Today the command-line search always treats the text it is given as one exact phrase. Users want a words query too: several terms, each found at the start of a word, where an article must hold every required term and no excluded one. They want to choose this in the settings file under the "Query" key, or for a single run with --query. A text that is not a valid query should be refused with a clear message before any searching starts.

At present `Search` overrides the settings and then calls `SearchKnowledgeBase`, which builds a `kb::SearchRequest` straight from `command.phrase`. Now that the request takes a parsed `kb::Query` rather than a raw phrase, the command line has to parse the text itself. I parse once in `Search`, using `kb::ParseQuery` with the kind that `kb::cli::QueryKindOf(command, settings.query_kind)` picks, so that --query wins over the settings file. If parsing reports anything other than `kb::QueryProblem::kNone`, I return `Complain(kb::QueryProblemText(problem))`. Doing it at that point means a malformed query never reaches the search or the problem reporting in `SearchKnowledgeBase`. That function then takes the finished query as a parameter instead of reading the phrase off the command.

I parse here, not inside `SearchKnowledgeBase`, so the exit path for a bad query stays next to the other early complaints and that function keeps its one job of running the search. The window does the same in `StartSearch`, showing a message box instead of complaining on the console. So parsing belongs to each front end, and the searcher only receives queries that parsed. Tests should check three things. A phrase query still searches as before. A words query set in the settings is used unless --query overrides it. An empty or otherwise invalid words query gives the problem text and an error exit status, with nothing searched.